The inventory report names each program's file by the spelling in the catalogue, not by the spelling the file actually has in the suite folder. Where the two differ only in letter case (for example "Mirondel.exe" or "Bin/TALVANO.exe"), the report gives a path that does not exist as written on a case-sensitive file system. The report should name every found program's file exactly as it lies on disk.

Today readProgramRecord sets read.file to programFile(id, folder), which joins the folder with the catalogue's versionFileName. Only when the record comes back empty does it call resolveCaseInsensitive, and then only to find a read problem. So the name the report prints keeps the catalogue's casing even when the file on disk is spelt differently. On top of that, the report, the version panels and programSettingsChanged each read records separately, and MainWindow pushes the file version into the inventory by hand. The fix is to resolve the path once, up front, and use that path for the reader, for the stored file name and for fileReadProblem. I also want the inventory to read each record once, through a record reader it is given, and to hand the same record to every view. This avoids patching the casing in several callers.

The test lays out the sample suite and takes an inventory. For every program except Kestrune, it checks that a record exists and that its file exists. It strips the suite prefix from each name, using native-separator normalisation so the names compare on Windows, and compares the sorted names with the sorted sampleSuiteFiles list. On Windows the names differ only in case but refer to the same file, so the comparison there ignores case. Elsewhere the names must match exactly.